The file-opening source does not match the project's automatic formatting. Its includes are out of sorted order, two open calls are wrapped differently from what the formatter expects, and the brace-initialized stat structures are laid out differently too. Format checks report differences here and in a few neighbouring files, which adds noise to every review. The code should come out of the formatter unchanged, and how files are opened and checked should stay exactly as it is.

Today the Windows branch lists fcntl.h after io.h and sys/stat.h, while the POSIX branch already puts it first. The formatter sorts includes within a block, so I move fcntl.h to the top of the Windows group. The `_wopen` call is broken after its second argument, and the `::open` call is split after the assignment. The formatter wants the first wrapped one way and the second on a single line, so I match each. For `struct _stat64 status{}` and `struct stat status{}`, the formatter splits the brace initializer onto its own line after the name. That looks odd, but it is still value-initialization, so the zeroed structure passed to `_fstat64` and `::fstat` does not change.

I am not rewriting the declarations to dodge the formatter's quirk, for example by dropping the `struct` keyword or using `= {}`. The goal is simply that running the formatter produces no changes, without arguing with its style. Running it across the project also touches the signal-handling setup and a write-fault header in the same way. Alongside that, a few small lint-driven edits go in elsewhere: `PageFetcher::Finish` now takes its result by const reference, and a request address is no longer const. I keep those separate in my head from this file, which is pure layout.

None of this changes behaviour. The flags passed to open, the symlink and regular-file checks, and the error paths all stay the same. There is nothing new for a unit test to pin down. Existing tests for opening regular files, symlinks and FIFOs should still pass, and a format check should come back clean for this file.